An XML puzzle whose clue `<line>` holds bare text such as "1 2" instead of `<count>` children is not refused today. Those numbers probably go unread, so the clue would come out wrong or empty. Such a file should be refused with an error naming the file and the line, and nothing should change.

In the XML parser, each `<line>` under `<clues>` is read by walking its child elements as counts, with a fail first when the clue count reaches kMaxGridSize. The text inside `<line>` is probably never checked, so `<line>1 2</line>` gets through with its numbers quietly dropped. The simplest fix is a check next to the size check: if `TextOf(*line)` is not empty, fail at the line's number with "text stands in <line> where <count>s belong". That wording matches the existing nesting message about `<count>` in `<clues>`. I could instead try to parse the text as numbers, but that would create a second clue format, and a plain refusal seems better. I still need to confirm how `TextOf` handles whitespace, because a line that is indented but otherwise empty must not be refused.

For the test, I add a case to RefusedFilesNameFileAndLineAndChangeNothing. The file text.xml has a `<line>1 2</line>` inside the row clues. The test expects the error to point at puzzle 1, line 5, and the message to contain "text stands in <line>". This uses the same harness as the other cases, which also checks that nothing changes.